If another program cuts an input's last few bytes while a join or append is copying from it, the output comes out silently wrong. Those bytes sit inside a page that is still there, so they read as zeros, and the run finishes normally with an output holding zeros where the data was. Today only a cut that takes whole pages out from under the map is caught and reported as "changed while it was read". Any input that is cut short during the copy, by any amount, should fail the same way and leave no output behind.

At present the only sign that an input was cut short is a SIGBUS caught in onBusError. The handler maps zeros over the lost range, sets the watched map's faulted flag and increments a global atomic faults counter. mapFaults() returns that counter, and it is zero on platforms without the handler. OutputFile records the counter when it opens and compares it again in close(); if it has moved, close() throws with lastCutShort as the culprit. This works only when whole pages disappear. A file cut inside its last page keeps that page, the missing tail reads as zeros with no fault, and the counter never moves.

The fault count is the wrong thing to measure. What I care about is whether any input was found cut short, whatever the way it was found. So I am replacing faults with a file-level counter, inputsCutShort, and a helper noteCutShort() that sets cutShort_, increments the counter and records lastCutShort. unmap() calls it when the map faulted. The InputFile destructor also calls it, after unmapping, when currentSize on the still-open handle reports a size below size_. Both places skip the call if cutShort_ is already set, so one file counts once even when it both faults and shrinks. I considered checking the size inside unmap() itself, but the destructor is the point where every byte has already been read. OutputFile then snapshots and compares inputsCutShort in place of mapFaults(). With that, mapFaults, the atomic and the increment in the signal handler are no longer needed. The handler keeps setting the per-map flag, which is all unmap reads.

There are edge cases. A file that grows is not counted, because the test is strictly now < size_. If currentSize fails, the check is quietly skipped. The output's close() has to run after the input's destructor, or the count has not moved yet. The join and append paths probably do destroy inputs first, but that needs a look. Without the handler, mapFaulted always returns false, so the size check is the only detection on those platforms. That is an improvement there too.

The header gains a declaration for noteCutShort, and the member inputFaults_ is renamed to inputsCutShort_. The tests should make the cut's target a parameter and run the join case twice: once cut to a tenth and once with just the last three bytes removed. The file is rewritten before each pass. Both passes should fail with "changed while it was read" and leave only big.flv in the directory.